The About window's tests have grown long and repetitive. Each label and button gets its own block of lookups and comparisons, and the animation, the kept frame and the "OK" behaviour are spread over three tests that each open the window again. The file should be shorter and easier to scan, with no loss in what matters. Layout and texts should still be pinned, the frame cycle across two openings should be covered, and "OK" should still end the animation. The credit lines should be checked for real content, not just compared against the class's own list.

The layout test opens the About window over an owner and checks that it is centred. It then fetches each control by name with its own typed findChild call: the title label, six maker labels in a loop over a tops array, the image, the line frame, and the two buttons. For each it compares geometry in twips and, where there is one, the text. Each maker line is compared to frmAbout::MakersLines() and checked to fit its label. That comparison proves little, because it checks the class against itself. A broken or empty credits list would still pass, as long as the labels showed it.

I want one table of name, expected text (or none), and expected rectangle, and one loop over it. Every control is fetched as a plain QWidget and its text is read through the "text" property. That works for QLabel and QPushButton. The line frame has no such property and gives an empty string, which is harmless because its entry expects no text. The image label also has no expected text. The loop handles names starting with "lblMaker" specially. Each must be non-empty and fit its width, and the lines are joined so that I can assert that the credits mention "Pexora developers" and "GPL". That checks content a reader would notice missing. The default-button check on cmdOk and the one-second tmrAbout interval stay as single lines. I am letting go of the focus-chain comparison between OK and License and the no-focus check on the title. This is a conscious trim of coverage, and I will note it so it can come back if the tab order ever matters. With QFrame no longer named, its include goes. QPointer is needed here, as it already was for the OK test, which moves into the animation test.

The animation has three tests today. One checks six ticks from ABOUT1 and the frame afterwards. One ticks three times, reopens, and checks the kept frame. One clicks OK and checks that the timer object is gone and that a windowless tick only advances the frame. I will fold them into a single test on one frmAbout. The first opening shows ABOUT1 and six ticks give ABOUT2 through ABOUT5, then ABOUT1 and ABOUT2. The second opening must again start its picture at ABOUT1, but the cycle goes on from the kept frame. Four ticks must then give ABOUT3, ABOUT4, ABOUT5, ABOUT1. That checks the kept frame by what is shown, not only by asserting FrameNumber each time. The initial-zero assertion goes as well.

For OK, I rely on WhileShown closing with "OK" after the check. I grab tmrAbout through a QPointer inside the second opening, and afterwards assert that it is null. Calling tmrAbout_Timer() with no window must then move the frame from 1 to 2 and touch nothing else. One ErrorRecorder covers the whole sequence, and the count must stay zero. The WhileShown comment should be shortened to say it stops the window's timer and ends with "OK".

The licence test keeps its meaning, but three separate viewer assertions become one: present, visible, and not modal. The parent check keeps a short note on why it matters, which is that a modal About window must not block its own viewer.

The tests should pin down each control's exact twip rectangle, the fixed texts, credits that are non-empty, fit their labels and name the developers and the licence, the five-frame cycle carried across openings, the timer dying with the window, and no errors recorded.